Callers that stream frames want to know, on each frame, whether any latency interval is ready to close. Today they can only find out by calling close_intervals and building a vector of rows every time, which is wasteful. When reporting a lost frame, they also cannot get the name of the point it was heading to. The 128-bit nanosecond type is private to the latency stats, though the clock matcher now needs it too. A cheap readiness check, the partner's name, and a shared wide type are wanted.

Right now valtocrane_latency_stats keeps open intervals in intervals_, an ordered map keyed by interval index and direction. copy() and lost() index straight into that map. The only way to learn whether an interval has ended is close_intervals(before), which walks the map and returns a vector. The wide nanosecond typedef lives in this header, but the matcher is moving its clock medians to 128-bit nanoseconds. So I am moving the typedef into the time header, next to valtocrane_wide_ns and valtocrane_time_of_wide, and ns_since_1970 will call the helper.

For the check, I will cache the end time of the lowest open interval in first_end_. Then closes(before) only needs intervals_ to be non-empty and a single valtocrane_time_cmp against first_end_ returning at least zero. That should agree with what close_intervals would do, but I still need to check its exact boundary. Scanning the map's first key on every call would also work, but it costs the index-to-time conversion each frame. To keep the cache correct, every insertion goes through a new add_interval. It records whether the map was empty, or whether the new index is lower than the current first one, and if so it recomputes first_end_ after inserting. close() recomputes it after erasing. When the map ends up empty, first_end_ goes stale, but closes() tests for emptiness first, so that is harmless. Indices can be negative for times before 1970, and valtocrane_time_of_wide normalises the remainder for that case.

partner_name just wraps the existing private partner() and name(), so a lost frame can be labelled with the point it was going to.

Tests should cover these cases:
- closes() is false when nothing is open.
- It turns true exactly at the end of the first interval, and is false one nanosecond before.
- It follows the next interval after a partial close.
- It moves earlier when a late frame opens a lower interval.
- It handles negative indices.